Finding a distribution group by name in the current panel is written out twice, in the cable check (`CheckGroupCables`) and in the voltage-loss calculation (`GroupVoltageLoss`). Each spells out, for every phase kind, which chain to walk, which link to follow, which count bounds the walk and which name field to compare. Each also carries its own helper that walks the three per-phase result chains in step. The two copies can drift apart and are easy to get wrong when a kind changes. I want one shared way to locate a group's scheme record, phase record and result row by name, used by both, with the same results as today.

In `CheckGroupCables` the scheme group is found with `chains::FindFirst` over `p->SchemeGroups`, using `SchemeLink` and bounded by `SchemeGroupCount`, comparing `GroupName`. Then, per kind (cases 2, 3, 4), it does a second `FindFirst` over the single-, two- or three-phase group chain with that kind's link, count and name field (`GroupName1`, `GroupName2`, `GroupName3`). After that it calls the file-local `FindResultRow` on the matching `...ByPhase` array. `GroupVoltageLoss` does the same scheme lookup. It uses its own `FindRow` over a `Rows` wrapper for the result row. Each call site repeats the same three facts about a kind: chain, link or count, and name member.

The real need is a single home for those per-kind facts. Sharing only `FindResultRow` as a template would still leave every caller passing the right link, count and lambda, which is where mistakes creep in. I would rather key the search on the record type, so that `TFasaGrup1d`, `TFasaGrup2d` and `TFasaGrup3d` each map once to their chains, link, count and name field. There are three operations: the first scheme group named X, the first phase record of a kind named X, and seeking the kind's result row that carries X. I put them in a new header in the selection area and include it from both files. That removes `FindResultRow` here and `FindRow` there. `ClearCursors` stays local in both.

The seek has to keep `FindResultRow`'s exact contract, because the code after it reads the cursors directly. It sets each of the three chains' `Cursor` to its `First`, then walks at most `count` rows. On each row it checks every non-null cursor against the name and returns true on the first hit, leaving all three cursors on that row. If every cursor is null it returns false. Otherwise it advances each non-null cursor through a copy of the link with `phase` set to that chain's index. `CheckGroupCables` then reads `p->SinglePhaseByPhase` (and the two- and three-phase arrays) through `row[x].Cursor`, so the helper must move the panel's own cursors, not copies. In `GroupVoltageLoss` the `rows` wrapper is built over the panel's arrays before the seek. It probably reads the cursors by reference, but I still need to check that `Rows` does not cache them, or its power lookups would see stale rows.

A few edge cases need to come through unchanged. A name held by only one phase copy of a row must still match. Chains of unequal length must keep advancing the remaining ones. A count smaller than the chain length must stop the walk early. On a miss the cursors stay past the rows walked, and callers return `true` or `0.0` without touching them further. In cases 3 and 4, `copyBefore` is still taken from the phase record before its section copy is overwritten, so `FirstRecordNamed`-style lookup must return the same first match `FindFirst` did.

In `CheckGroupCables` the `SwitchboardCursorKeeper` and the assignment of `p->SchemeGroups.Cursor` stay where they are. The scheme lookup helper should only return the record, not move the cursor, so behaviour matches the current code.

Tests should pin down several things for each kind. One is which record each lookup returns when the name appears more than once. Another is the result-row seek hitting a name on phase B or C of a later row, with all three cursors left on that row. A miss should return false, and a count shorter than the chain should hide a later match. Both callers should also be checked end to end: the chosen cross-section and copied sections from the cable check, and the voltage loss figure, should match what they produce today for the same panel.